When a log line is written after a later-stamped line of the same visit, it becomes the visit's first hit. The visit still reports the referrer, search engine, phrase, browser and OS of whichever line happened to be read first. Web servers log a request when it ends, so a page that referred from Google can show up as an internal referral from the site's own CSS request. The visit's arrival facts should come from its earliest-stamped hit, so search and referrer reports are right.

Today `InitVisit` sets everything a visit takes from its first hit: the referrer, with the query cut off and lower-cased, the referring domain, the search engine and phrase, and the browser and OS. It does this only when `FindOrCreateVisit` makes a new visit. If a later line fits before an open visit (`before`) and no visit comes after it, the code simply returns `before`. Nothing changes, and the referrer and agent stay those of a line that is no longer the first hit. I will move that part of `InitVisit` into its own method. `InitVisit` will still set times, serial, bytes and the DNS lookup itself, and call the new method. The `before` branch can then call it again with the new earliest line.

Running the facts a second time over a visit means the old values must not leak through. The current code sets SearchEngine, SearchPhrase, Browser and OS only when a search engine is found or the agent is known. So the new method has to clear them first, or clear them in the unknown-agent branch. Otherwise the line from the second host in the test, which has no referrer, would keep Bing from the later line. Before `AssignVisitFacts` reads them, the line's visit fields must be filled by `line.AssignVisitFields(*parser)` when there is a parser. Once the visit is `Counted`, even in part, I leave it alone: its rows already hold the old facts, and changing them now would make the counts disagree. Going back to fix those counts is more than this needs. The `after` branch and `JoinVisits` stay as they are.

The test should write one host's lines in reverse time order. It should check that Google, from the earlier line, is counted and that the site's own domain is not. A second host whose earlier line has no referrer should count neither Bing nor any phrase. The browser row should show one visit.